The navigator thumbnail in the main window shows the transparent parts of a document as black. The preview shows the same areas over the transparency checker, in the two colours set in preferences, or over the single solid colour when the solid option is on. The navigator should show transparency the same way the preview does, using the same preference colours and settings. Today the two views of one document disagree, and a transparent region looks like opaque black in the navigator, which misleads anyone who reads the thumbnail.

At present CWnd_Main::SetSourceToNavigator makes the thumbnail, sharpens it with an unsharp mask, and blends the sharpened image straight onto layer 0 at the navigator's rectangle, offset by 3 pixels. The pixels of the thumbnail that are fully transparent therefore take on whatever is already in that layer under them. That is probably black, and it shows up as black in the thumbnail. The preview instead puts transparency over a checker made from the preferences' alpha colours, or over one solid colour.

My plan is to build the visible thumbnail off-screen first. I make a w by h image, fill it with an 8 by 8 checker of the two colours that m_prefs.CheckerColours gives me, and blend the sharpened thumbnail over it at full strength. Then I set its alpha to opaque and copy it onto the layer with Set in place of Blend. Starting the checker at the image's corner keeps it in step with the thumbnail, not with the window. Forcing the alpha to opaque keeps any later compositing from letting the layer show through. I am assuming CheckerColours already hands back the solid colour twice when AlphaSolid is on, so the solid case needs no branch of its own. That needs a look. I could draw the checker on the layer directly, but that would tie the checker's phase to the layer's coordinates. Any failure to create, fill or blend goes back through FailFrom as klErrNoMemory, the same as the sharpen step already does.

There is an edge case in how the navigator is drawn. It lays a light veil, (200, 200, 200) at alpha 100, over everything outside the view frame. So a sampled pixel may show the plain colour or the veiled one, depending on where the frame sits.

The test stores AlphaColor1, AlphaColor2, AlphaColorSolid and AlphaSolid as preferences. It opens a 300 by 200 RGB document whose left half is transparent, then reads two pixels 8 apart in the left half of the navigator. Because the checker cells are 8 pixels wide, those two pixels land in neighbouring cells. Each pixel must match the expected colour within 3, plain or veiled. In checker mode the two must differ, and the test runs for both the solid and the checker setting.